The chart-export helpers sit in their own namespace while the code around them probably uses plain global names. Callers in the GUI export and the command-line charts command must qualify every use. The helpers should read like the rest of the code, with names that are clear without qualification, and behave exactly as before.

Right now `charts::ExportRows`, `readExportRows`, `exportPages`, `PageSetup`, `defaultPageSetup`, `pageSetupOf`, `printableArea` and `PageMargin` only make sense inside the namespace. If I just delete the namespace, names like `PageSetup`, `printableArea` or `PageMargin` become vague at global scope and could collide with page-setup code elsewhere. So each one gets a chart prefix. The struct holds only a paper size and an orientation, not margins, so I'll name it `ChartPaper` rather than keep "setup". `chartPages` already says what it is and keeps its name. The anonymous namespace in the export source stays and simply becomes file-level.

Renaming the parameter to `paper` clashes with the local `QSizeF paper` in the printable-area function, so that local becomes `sheet`. Both callers, `runCharts` and `TForm1::N39Click` with its relayout lambda, need updating. Other users of these names still need a search. Behaviour must not move. A test should pin down a few things: the printable area is the sheet minus twice the 10 mm margin, transposed in landscape; a custom paper falls back to A4; and the page count equals the number of curves.